Schema validation of a certificate XML does not look at the same document in every path. A job checks the operator's file as it is prepared and written, while the standalone check reads the raw file, so the verdict and the reported line numbers can differ between them. Worse, running out of memory, failing to read the text or an internal validator failure is reported as "xml не прошел проверку", which is a false verdict on a document nobody actually examined. Both paths should give the same verdict with the same reason and line. Failures of the check itself should fail the job instead of condemning the document. A reader's own error, such as a CRC error, should surface unchanged.

Today ValidateXmlBySchema takes a context, an XML path and an XSD path, and checks the file exactly as it lies on disk. The tests mirror this. kOpen carries the namespace and the arm element itself, and the expected reasons name lines counted in that raw file. The job, however, validates what the preparation stamps into the document: the namespace and "arm". So a raw-file check and the job's check read different texts. I want one entry point that validates a SourcePreparation. Whether the stamped text goes to a JobFolder or is handed only to the check, as --check does, the reading should be the same.

The second problem sits in ProblemCollector::Take. Every xmlError at error level or above becomes a SchemaProblem, save one whose text holds ": Warning: ". That includes XML_ERR_NO_MEMORY, XML_FROM_MEMORY, IO errors, XML_SCHEMAV_INTERNAL, and an error whose message is null because nothing was left to allocate it. None of these is a verdict on the document. I'll classify each error by domain, code and message into a problem, out of memory, read failure or internal failure, and keep the classification as its own function so it can be tested without provoking libxml2. Out of memory should become std::bad_alloc. A read failure and an internal failure should each become an Error with its own wording and the one-line message. The fault is kept and thrown once the parser stops.

An edge case: a report callback may stop the relay after the first problem, and the parser then complains about the truncated input. So a fault only counts while nothing has been reported yet. After the first problem the verdict stands, and later faults are ignored. A reader that throws, like the CRC failure during --inspect, must have its exception rethrown as is. It must not turn into the parser's complaint, and nothing should reach report.

The checker's interface shrinks with this. The SourceLineMap parameter goes away. The collector passes nullptr to NameOperatorsLine, and the operator's line is named later. FirstProblem folds into a Check over a TextRelay. CheckText and CheckStream lose the lines argument, so the wording test calls CheckText with just the text and the sink. The file-descriptor reading code and its includes are no longer needed.

In the test file, kOpen drops the namespace and the arm line, so each expected line number falls by one (5 to 4, 4 to 3, 70004 to 70003). The schema gains anyAttribute on dataPacket, probably because the stamping may add attributes to the root. The wrong-root case becomes an "other" root, which now carries the stamped namespace in its reason. The unterminated-tag, duplicate-xmlns and missing-file cases no longer fit a stamped document. They probably belong with the preparation's own tests, so I drop them here along with the "*" prefix matching. I'll also check that the other callers of ValidateXmlBySchema and the old checker methods are updated.

The tests should pin several things. First, a valid document leaves no log and no events, whether written or not. Second, each invalid document logs exactly one reason and records one ErrorRecord in both modes, clearing the log and events between the two runs. Third, bad schemas still throw without leaving a trace. Fourth, ClassifyCheckError maps each representative domain and code, including a null message, to the right fault. Fifth, a throwing reader surfaces "CRC error" unchanged with zero reports.